File names that are not valid text are garbled in the folder-tree and calibration-tree windows. Those windows show such a name lossily and then pass the lossy text back to the file commands, so clicking the file acts on the wrong name or on none. These windows should display names the way the file system gives them and should act on the file's exact name. The upload window already does this.

Today frmTree and frmCalibTree fill their file lists with toQ(name). Their click handlers then pass fromQ(item->text()) to form.ItemClick. A name whose bytes are not valid text does not survive that round trip, so the form gets a different name. Any later command uses it and misses the file. frmUploadMenu already avoids this. It shows shownQ(line) and keeps the raw bytes in Qt::UserRole. But it does this inline, with its own QByteArray juggling on both the add side and the read side. Copying that into two more windows would spread the pattern. So I'm moving it into the shared parts header as two helpers. addNamedItem creates the entry and keeps the bytes. listedName returns them, falls back to fromQ of the text when an entry keeps none, and returns empty for a null item. The upload window then uses the helpers too.

Other places need the same treatment. Selection matching in refresh compares listedName against form.lblFile. clickItem in the calibration tree should match by kept name rather than findItems on the text. Directory and file labels, tree node text, the width fitting, and the status panel should use shownQ, since they all show file-system names. A test should click an entry whose name has invalid bytes and check that ItemClick receives the identical bytes. It should also check that the selection survives a refresh.